The simulated machine can describe disks that fail, refuse to seek or vanish, but not disks that answer slowly. We need to describe a disk whose every request takes a fixed time, and whose particular sector runs take extra time, as a drive retrying bad sectors does. With that, tests can check how transfers behave against sluggish or degrading media.

MachineDisk is the test-side builder for a simulated disk. Today it carries read, write and seek fault runs, an optional vanishAt sector, and diskseq. DiskJson writes these into the machine description, and the reader parses the description into Faults for HostBackedFile. Nothing in that chain expresses latency, so I add two fields to MachineDisk. One is a uint32 delayMs that defaults to 0 and applies to every read and write. The other is a list of SectorRun paired with milliseconds for slow sectors. I also add fluent Delay and Slow setters that return the disk, matching Vanish and the fault setters.

On the serialization side, delay_ms is emitted only when nonzero and faults.slow only when the list is non-empty, as triples of first, count and ms. The reader bounds each ms value by kMaxDelayMs. The transfer waits the base delay plus the largest ms among the slow runs it touches, not their sum, and it still fails afterward if the sector is faulty. The test should pin exactly that. A plain read takes at least 20 ms and less than 300. A write over the slow run takes at least 320 and succeeds. A read touching the faulty sector inside it also takes at least 320 and fails.